The same "skip leading blanks, skip one sign, then check for a digit" scan appears three times in this file. It is written out in namesWholeMetres and in startsWithNumber for BAND texts, and again inline in loggedReport for signal reports. If one copy is changed and the others are not, band and report parsing could drift apart. Refactor so the scan lives in one place and all three callers use it. Behaviour must stay exactly the same, including how "False", "Out of amateur bands" and "S9" are rejected.

Today namesWholeMetres and startsWithNumber each step a pointer past isAsciiSpace characters and then one '+' or '-'. namesWholeMetres then walks the digits and checks for a '.' or a CM/MM unit. startsWithNumber returns whether the next character is a digit. loggedReport does the same blank-and-sign skip on its normalised report string before calling textToInt, and returns nullopt when no digit follows. These three copies are the same logic. The report copy is a duplicate that nobody would think to update alongside the band one.

I'll add a small helper that returns the pointer to where the leading number's digits would start. namesWholeMetres uses it as the start of its digit walk. startsWithNumber becomes a one-liner over it, with its parameter and comment made general, so it also covers reports like "S9". It has to be defined above namesWholeMetres, and above loggedReport further down. loggedReport then calls startsWithNumber instead of its inline scan. I prefer this to having loggedReport call a band-named function. That would read wrongly, and namesWholeMetres needs the pointer, not a boolean, so a pointer-returning helper serves both cases.

Edge cases stay as they are: an empty string, a lone sign, a sign followed by a blank, leading whitespace before a sign, and a double sign, which is still rejected because only one sign is skipped. Tests should pin "70CM", "1.25M", " -20M", "False" and "Out of amateur bands" for bands, and "S9", "+5", " 59", "-" and "" for reports. They should confirm the results are the same as before. Other callers of startsWithNumber probably still need a look, although its signature is unchanged.